When a handler fails while a key, click, focus change or close request is being handled, the failure should end only that piece of input, show its error box, and let the next input be handled normally. This must hold both for real windows and for the test helpers that simulate input, so that tests see the same behaviour users do.

Today the application declares HandleException and ShowException. OnException decides when it is assigned, ShowException otherwise puts up an error box, and EAbort is dropped. What is missing is one place that wraps the handling of a single input. Windows and the test helpers probably each catch failures their own way, or the helpers don't catch them at all, so a throwing OnKeyDown or OnClick can leak to the caller. I'll add HandleInput, which takes an action, runs it, and sends any failure to HandleException. Both the window procedures and the vt helpers then go through it, instead of each copying a try/catch. The existing comment on HandleException becomes "while input was handled".

Edge cases are the focus change and the key handler. An OnExit that throws must leave focus where it is, so MoveFocus reports false and the edit stays focused. A refused key must not stop later typing. The test should check this whole sequence: after a failing key, typing still works; a failing exit blocks the move until the text changes; a failing click also shows a box. The boxes should appear in that order: "key refused", "exit refused", "click refused". The window code and the helpers still need a look to route them through HandleInput.